The project's C++ code draws style warnings from the static checker: variables initialised from a cast-like call such as findChild repeat their type on both sides. The code should follow the checker's conventions so that its warnings point at real issues, with no change in behaviour.

In MainWindow, chainFocusOrder and bindFields look up widgets with findChild<QWidget *>, findChild<QLineEdit *> and findChild<QLabel *>. Each result goes into a variable declared with that same pointer type, so the type is written twice. A modernising check, probably clang-tidy's modernize-use-auto, flags this pattern, because the template argument already states the type. I can declare these variables as auto *. That keeps the pointer visibly a pointer and drops the repetition, while the deduced types stay exactly what they are now. I keep the explicit QWidget *previous, because it is initialised from nullptr and auto would deduce the wrong type.

The same cleanup goes on in other files, with their own checker fixes. Nothing here changes what runs. Tab order, accessible names, accessible descriptions and the m_boxes and m_results arrays all stay as they are. No new test is needed. The existing behaviour, such as tab order and accessible names, should keep passing, and the build should be rerun under the checker to confirm these warnings are gone.